Computing a document's file key always goes through a filesystem call and lexical normalization, even when the path is already a clean absolute path. Keys are probably computed often, so already-normal absolute paths should come back unchanged and cheaply, while every other path still gets the same key as today.

Today DocumentFileKey calls std::filesystem::absolute on every input, then lexically_normal on the result. If absolute reports an error, it normalizes the raw path instead. For an absolute path that has no empty, "." or ".." components, both steps give back the same string. So that work is wasted and can be skipped with an early return. I want a pure string check that walks the path one '/' at a time. It rejects a path that is empty or does not start with '/', and it rejects any component that is empty, ".", or "..". An empty component covers doubled slashes and also a trailing slash. lexically_normal would keep a trailing slash, but sending that case down the slow path is still correct. The root "/" alone yields an empty part and falls through, which is fine.

The fast path must never change a key. A test should compare the fast result with the old computation for clean absolute paths. It should also show that "/a//b", "/a/./b", "/a/../b", "/a/" and relative paths still normalize as before.